Two things in the potential solver need fixing. First, when the bundle gives some head tetrahedra a different region label than the head mesh has, and those tetrahedra are re-assembled, the solution does not match that of a head whose labels are the bundle's. The bundle's label should decide the conductivity. Second, when no fixed potential reaches part of the system, the solver prints only CHOLMOD's zero-pivot line. It should also write one line to standard error saying how many parts float and giving the first one's node count and a node with its coordinates, so users can find the problem in their mesh.

Today the zero-pivot path ends with "CHOLMOD-Error, Zero Pivot detected" on standard output, exit status 255, an untouched potential.bin and nothing on standard error. The tests in PartsWithoutAFixedNodeAreAZeroPivot check the status, the stdout line and the output file, and nothing else. Counting the floating parts already exists as count_floating_parts in the shared floating-parts code. It unions the nodes of every non-zero coupling and counts the roots that hold an entry but no fixed node. Only that count comes back, so the tool cannot say where a floating part is.

For relabelled head tetrahedra, the element-patch test describes the present behaviour. A re-assembled head tetrahedron is taken away and added back under the new label, so an unchanged tetrahedron cancels. A relabelled tetrahedron keeps the contribution of its old region instead of taking on region 2's conductivity alone. The matrix that results is the head's, to rounding, not the relabelled head's. The fix is to subtract each tetrahedron with the head mesh's label and add it back with the bundle's. Then the patched matrix equals the head matrix assembled with the bundle's labels, to rounding.

For the diagnostic, I'll have the counting routine return a small result rather than a bare count: the number of floating parts, the first part's smallest node (1-based), and that part's node count. The union-find already keeps the smallest node as the root, so the first floating root found in node order is the part's smallest node. Counting its members only needs a scan from that node onward. I'll lift the union-find out of its anonymous namespace so a mesh-level helper can use it too. The message has two forms. For one part it reads "no fixed potential reaches a part of N nodes, node K at (x, y, z) among them". For several it reads "no fixed potential reaches M parts of the system, the first of N nodes, node K at …". Stdout, the 255 status and the untouched potential.bin stay as they are, so existing callers still see the same failure.

Some edge cases need care. With no pairs at all, the whole slab floats: 84 nodes, node 1 at the origin. The same reason line should now appear in the "electrodes of negative conductivity, nothing fixed" failure case, which until now expected an empty standard error. The plain "negative conductivities" case keeps its fixed nodes and still expects nothing on standard error. Setting a layer's conductivity to 0 separates the bottom plate's side, and the test expects a part of 36 nodes from node 1. A detached box added after the slab starts at node 85, at (16, 16, 16). Depending on its size it has 8, 125 or 729 nodes. Combining "no fixed node" with a floating box gives the two-part form, and that form names the slab because its smallest node comes first.

In the solver tests, expect_exact gets an optional top label. When it is set, I relabel the last 6·nx·ny tetrahedra of the updated mesh (the top layer) and change the last entry of layer_region in a copy of the slab. The expected potential then comes from that copy. The head mesh keeps its own labels, which is exactly the situation that goes wrong today. Two new LayeredSlab cases use it with list_head_top set, so the top tetrahedra really are re-assembled. One uses a right-handed head and label 3. The other uses a left-handed head and label 2, which checks that the head sign survives the relabelling.

Each zero-pivot case now carries its expected stderr line, and I compare it exactly. The element-patch test should compare against assemble_head of the relabelled head rather than the original matrix. The floating-parts unit test should gain the first node and the first part's node count. The gradient-scaling side also has to cope with a piece that carries no current, and that still needs a look where it consumes these results.